When the program saves a data file and the write fails, for example because the disk is full or a folder is missing, the file that was there before can be left truncated or half written. A failed save should leave the earlier file exactly as it was. It should also leave no stray temporary file, and the error message should name the file that could not be written.

Today WriteDataFileBytes opens the target with an ofstream in trunc mode before a single byte is written. A failure after that point has already destroyed the old contents. The write and the close are checked, but the only result is a "Write error on file" message, and by then the file is truncated or partial. BMP export, grade defaults, output text files and data export each repeat this same open-truncate-write routine, and output text files and data export each keep their own copy of SystemReason. Fixing only this function would leave the same hazard in every other writer.

So I route this function through one shared fileio::WriteFile, and the other writers go through it too. That writer should replace the file whole or not at all, probably by writing to a temporary file beside the target and then swapping it in. Here the function becomes a single call, and its local SystemReason use disappears from this path. I still need to check whether anything else in the file uses SystemReason or the fstream include. Tests should pin down three things. After a simulated full disk, whether partway through or before the first byte, or after another write error, the old file survives byte for byte and nothing is left beside it. A folder in the way or a missing folder gives a clear reason in the message. A replaced file keeps its permissions.